Closing the main window while a download is running goes wrong. The "Download in progress. Are you sure you want to quit?" question comes up even when the close would only hide the window to the tray, where downloads keep going. Once that question is answered, the window quits outright and the tray choice is never offered. The download question should appear only when the close would actually quit the app. Answering "No" should keep the window open and bring the close reminder back at the next close. A close to the tray should just hide the window and leave downloads running.

Right now `MainWindow::closeEvent` asks about downloads first. It calls `mainwindowclose::askAboutRunningBatch` with the translated download text. If that leaves the choice Undecided, it calls `confirmQuitWhileDownloading(true)`. A "No" resets `m_exitWithoutAsking` and stays. If the question was really asked (`m_downloadsConfirmed`), the result goes straight to Exit. Only when no question was needed does `askCloseReminder` run. So a running download overrides both the tray setting and the reminder. The user is asked about quitting even with the tray setting on, and then the app quits, which contradicts that setting. The tray is the one path where downloads go on untouched, so asking there protects nothing.

The fix is to reverse the order. `askCloseReminder(this, m_exitWithoutAsking, true)` decides first between tray and exit. Only when it returns Exit do I run the batch check and then `confirmQuitWhileDownloading(true)`, mapping a decline to Stay. A Stay on that path also clears `m_exitWithoutAsking`, so the next close shows the reminder again instead of silently repeating the earlier choice. The existing comment about desktops without a tray moves along with the call. On such desktops the reminder probably resolves to Exit, so the download question still guards quitting there. I could have kept the old order and simply skipped the question when the tray setting is on. That fails when the reminder itself lets the user pick the tray, so the decision has to come first. The translated question is now needed in two places, so I pull it into a static `quitWhileDownloadingQuestion()`. That keeps a single string for translators and for the test to match.

The test display has no tray of its own, and the tray cases need one. `initTestCase` starts a `DesktopTray` member. If that fails, it only continues when a tray already exists, then waits until `QSystemTrayIcon::isSystemTrayAvailable()` holds. The existing close test ties its `whenModal` watch to a local `QObject`. That way the watch dies with the case and cannot answer dialogs in later cases.

The new data-driven case covers four rows. The first is the tray setting without the reminder. The second has the reminder choosing the tray, the third has it choosing to quit, and the fourth is the quit setting without the reminder. A slow trickling route on the test server keeps a real download active well past the case, and a scope guard removes it and waits for `hasActiveDownloads()` to go false. Any `StdMessageBox` is declined and its label text collected. Any other dialog is recorded as a failure. When the reminder picks quitting, a second watch is armed for the question that follows. The watch timeout is short when no dialog is expected at all.

The assertions pin down the rest. `close()` is refused in every row, and the reminder appears exactly when it is not hidden. The question appears exactly in the quitting rows and contains "Download in progress.". The window stays visible only when the question was declined. In every row, neither `isExiting()` nor `isExitWithoutAsking()` holds, and the download is neither paused nor stopped.

I'm also adding a case for the search results page's first-run download tip. Showing the tip has to hide the open suggestion list. Its settings link has to open `SettingDialog` on `DownloadPage`, parented to the main window. That needs `howtodownloadforsearch.h`, and `stdmessagebox.h` is needed for the close case.